The configuration check needs the whole window view today, even though it only reports progress and status. Because of that, the command-line `check` command and the tests have to supply a full view. The check should ask only for the progress reporting it actually uses, so any caller can run it without a window.

Today the header pulls in Session.h, UserPrompts.h and WorkbenchView.h. CheckConfiguration takes a PanelSession, UserPrompts and a WorkbenchView. WorkbenchView mixes status and progress with operation enabling, the read lifecycle and showing a read configuration. The check has no use for the read lifecycle or operation enabling, yet it is tied to all of it. That tie is also why the CLI builds the image by hand before calling the check. I am narrowing the parameter to ProgressSink, one of the ports that split WorkbenchView, and including Ports.h and ConfigSession.h in place of Session.h and WorkbenchView.h. A bundled Ports struct would also work here, but it would hand the check the gate and the read observer, which it never uses. So only the sink goes in.

The definition's signature must follow. The view variable name can stay. The card, read-completion and transfer headers move to Ports at the same time, and WriteSteps::check now returns CheckResult instead of int. Tests should pin down that the check runs against a recorder that only implements ProgressSink. They should also confirm the CLI exit code still equals the CheckResult number.